When a data file sits beside another file whose name differs from it only in case, the side files are found inconsistently. A code page file, group index or other companion can be matched case-insensitively to the twin's file instead of the data file's own. Side files of a data file with a case twin should be found only in that data file's exact spelling. Otherwise one table can silently pick up another table's code page or index.

Right now osPathOf first tries the exact spelling of each component. When that is missing, it lists the directory and takes a case-insensitive match. That fallback is fine for a lone file. But when the dbf has a case twin, a missing foo.cpg can resolve to FOO.CPG, which belongs to the twin. The group-file probe in openGroup is worse: fileExistsNamed takes no spelling, so it checks the engine's upper-case name while i4open opens by the data file's spelling. To fix this, I'll give osPathOf an exactName flag that skips the directory scan for the last component only. Directories can still match regardless of case. A missing name keeps its spelling so the open fails as missing. I'll thread the flag through fileOpenHandle, fileOpen, cpgCodePage and fileExistsNamed, and pass spelling to fileExistsNamed as well.

I need fileHasCaseTwin to detect the twin once, from the dbf's system path. I'm not making exact matching the default, because that would break users who rely on case-insensitive lookup. There's one edge case in the error message. When an exactName open fails, I should report the path actually tried, not the re-derived engine spelling. Tests should pin down a dbf with a case twin where only the twin's .cpg and .cgp exist: neither should be picked up. Without a twin, the case-insensitive match should still work.